Right now the main command accepts --ter (contacts between secondary-structure units) and the kink-turn options --kturn and --kturn-angle. Both are parsed and then quietly do nothing, because neither feature is implemented. So a user gets no hint that the request was dropped. When these options are given, the run log should say plainly that they are not available yet and are being ignored. The run should otherwise go on as normal.

Today vask_main parses its options and checks for file clashes. It does the book-keeping, takes the prefix lock and then goes on to the cleanup and the per-structure work. Nothing in that path looks at run.tertiary, Gvars.kturn or Gvars.kturn_angle. So a run with --ter or a kink-turn setting finishes as if the option were never given. I want one warning line per feature, written with runlog_msg. It must come after book_keeping and the lock, so the run log already exists and the message lands in it. It must also come before cleanup or any output. For --ter the test is run.tertiary > 0. For kink turns, a nonzero kturn is not enough: --kturn-angle alone also counts. So I compare kturn_angle against a default-built gvars_rec. That way the check does not hard-code the default angle.

The edge case to get right is that the default run must stay silent. A test should run without these options and find no warning. It should give --ter, --kturn and --kturn-angle separately and find the right single line each time. If both kink options are given, there should still be only one kink-turn line. The include changes go with this: vask.hpp is split into aux_files.hpp and report.hpp, and tasks.hpp is renamed to one_shot_tasks.hpp. Any other users of the old headers probably still need a look.